When the controller cannot be reached, z58ctl prints only an error code and its description. The user learns nothing about why the serial port would not open. Is the port missing? Is another program holding it? Does the driver need attention? A controller plugged in just before a run may also not be picked up. I want failures and an unsuccessful find-port to explain the likely port problem. I also want two new commands: `z58ctl ports`, which lists the serial ports present now with their USB identity, and `z58ctl doctor`, which runs every port set-up check and says what to do about each one. Users can then fix their setup without guessing.

Today openDevice builds a Device from --port, or the default when no port is given, and does nothing more. deviceFailure prints what failed along with result::describe(code) and the numeric code. Nothing records which port was in use, so nothing can explain why it failed. The fix needs two things. First, openDevice should refresh the port names before it opens, so a controller that was just plugged in has its COM name mapped. Second, it should remember the port it actually used, taken from device->portName(), because the remembered default may differ from a.port. I'll keep that in a file-local g_port. deviceFailure then asks portProblem(g_port) and prints its text only when it isn't empty, which keeps the current output for failures that have nothing to do with the port.

findPortCommand already reports each port it probes. When nothing is found, I'll walk refreshPortNames() and print portProblem for each named port. Entries without a name are skipped, since there is nothing to diagnose. The new ports command prints one tab-separated line per present port: name, device, usbIds, serial and description. A missing name or serial prints as "-" so the columns stay aligned. doctor prints portDoctorReport() line by line. Both commands reject positional arguments through positionalCount.

PortList and PortProblem must provide these helpers. The command declarations, the dispatch table and the help text need entries for the two commands. Tests should pin down the column order and the "-" placeholders in ports, the usage error when either new command gets an argument, and that deviceFailure prints nothing extra when portProblem returns an empty string.